When I add a new financial appropriation group, saving always fails because the record is refused for lacking its code. A new group row gets no primary key. I want a freshly appended group to receive a positive key right away, so it can be filled in, posted and applied, and then found in FINAPROPFINANGRUPO under that key. Until then, users cannot create groups at all.

In TDmFin the query qSelFinApropFinanGrupo opens on FINAPROPFINANGRUPO. When a row is appended, PK_APROPFINANGRUPO stays empty, so every new group is rejected at save time as missing its code. The other new-record paths in this data module, such as the preference test next to it, already come out ready to save. Probably this query was never wired to whatever generates keys for the others. So I give it the same key assignment on append, the way its siblings do it, and do not work around it in the screen. The key then exists before the user posts and before ApplyChanges writes the row.

The test should open the query with PK_APROPFINANGRUPO set to -1 so it starts empty, and then call Append. Right after appending, the key must already be greater than zero. Then it fills CODIGO, DESCRICAO and ATIVO, posts and applies the changes. Reading the row back through wfsql::Select on the connection by that key must return exactly one row. That shows the generated key is the one that actually gets saved, not just a value shown on the screen. I still need to check whether other group or appropriation queries in the module share the same gap.